The legend-file test writes to a fixed folder under the system temp directory. Two runs of the test suite at the same time, such as parallel CI jobs or sharded runs on one machine, can collide there and fail at random. Each run should get its own scratch folder.

Right now `LegendFile.RoundTripsEachRendererKindAndRejectsOtherFiles` builds its directory as `temp_directory_path() / "corvane-legend-test"`. It calls `create_directories`, then writes `VRoute.avl` into that directory. Every process on the machine shares that exact path. If two test binaries run at once, one can overwrite or read the other's `VRoute.avl` and the round-trip breaks. The same fixed-name pattern shows up in the picture-marker test ("corvane-picture-test") and in the per-test fixture under "corvane-win", so all three need the same fix.

The least invasive fix is to append the process id to the folder name using `std::to_string(::getpid())`. That means including `<unistd.h>`, which is POSIX-only, like the `setenv` the fixture already uses. A random name would also avoid collisions, but a pid is deterministic within a run and easier to trace back to a process. Threads inside one process still share the folder, which is acceptable because gtest runs tests serially by default. The test's own assertions do not change. What matters is that concurrent runs no longer interfere.